When a test names a row or a widget that its window does not have, the lookup fails the test, but the test function keeps running. The next step then works on a widget that is not there or on a row index that is not valid, so it either fails a second time or crashes the whole test program, and every later test in that program is lost. A failed row or widget lookup should end the test function at the spot where it failed, with the same message and line as now, and the program should go on to its next test.

Today the name lookups in the test support check every name and fail the running test, with the name, the window and the caller's line in the message. After that they hand back a value that can pass no check: a null widget, or a row of -1. That is fine when the value only goes into a QCOMPARE. It is not fine when a caller uses it. Callers elsewhere do exactly that: they cast the looked-up widget to QPushButton and click it, ask it for its palette, or index form.layout().controls with the row. A misspelt name in one of those crashes the process instead of failing one test.

A function cannot return from its caller, so a lookup that stops the test has to be a statement, the way QFETCH and QVERIFY are. I am turning the row and widget lookups into macros that declare the variable: FIND_ROW, FIND_WIDGET, FIND_BOX and FIND_BUTTON. Each checks the control with the caller's file and line and returns at once if the lookup failed. A null check after every call would also work, but it is easy to forget, and it is the forgetting that causes the crashes. Throwing is not how QTest expects a test to fail. The typed box and button forms also remove the static_cast at each call site, and the cast is where a wrong kind would otherwise slip through. The catch is that a bare return only suits functions that return nothing. Helpers that use the macros must return void, and their callers must go on only while QTest::currentTestFailed() is false. I am writing that down in the header comment.

The kind checks need their own wording. A widget lookup accepts a text box or a button, so a label there gives "Label19 in the rectangle window is a label, not a text box or a button". A button lookup on a box gives "Text4 in the rectangle window is a text box, not a button". These sit beside the existing label-versus-box messages.

In this test, the child-process fixture of misspelt names gets its widget and row cases rewritten to use the macros. Each one does something real with the result afterwards: setFocus, setText, click, or reading the row's text. After that it calls a small wentOn() that fails with "went on past the failed lookup". New cases cover a misspelt box, a misspelt button, a label looked up as a widget, and a box looked up as a button, each with its expected message row in misspeltNameFails_data. The rest of the parent's checks stay as they are: the child's output carries each expected message, the place is this test file's own line, and no case passed. In everyCaseFails the parent now also checks that the child's output never contains the wentOn() text.

The edge cases shape the test. If a macro did not return, the row case would index the controls with -1 and the widget cases would call into a null pointer. The child would then crash rather than print wentOn()'s text. The missing messages for the later cases would still show the failure, just less directly. That is why wentOn() follows a real use of the value. The wentOn() check proves that the function stopped, and the per-row messages prove that the program went on to its next test.

Outside this file, the other tests that used widgetOf or rowIn and then touched the result move to the macros: the accessibility checks for boxes and buttons, and the zoom tests' line row and OK buttons. Any remaining direct callers still need a look to see whether they use the value beyond a comparison. The header comment that promised a value that passes no check is rewritten to describe the stopping behaviour.